The visual audio record type and the spectrum request flag no longer live in the vk2 namespace; they are declared at global scope. The per-second Fetch benchmark still refers to them through vk2, so it fails to build. It needs to compile again and measure the same thing.

OursPerSecond builds a vk2::VisualAudioHistory and calls SetFormat. It then feeds packets until it has covered a second of audio. Each time the running byte total passes the next frame boundary, it calls Fetch with vk2::kVisualWantsSpectrum and a vk2::VisualAudioRecord. Because VisualAudioRecord and kVisualWantsSpectrum have moved to global scope, those qualified names no longer resolve. The history class itself, its Make factory and the Fetch call shape stay in vk2 and stay the same, so only those two references need to change.

I could add a using-declaration inside vk2 so the old spellings keep working. That would hide where the names really live and keep a second path alive, so I'll write the plain names instead. Dropping the prefix shortens the Fetch call enough that it fits on fewer lines, so I'll reflow it. Nothing about the timing loop or the frame-boundary logic changes. Other callers that still use the vk2:: spellings probably need the same update and should be checked. The check for this benchmark is that it compiles and runs with identical behavior.